The product record form has no way to mark a product as sold by weight ("TARTILI"), so products meant for the scale cannot be set up there. The form should offer a clearly tappable, touch-sized option that is saved with the product and shown again when the product is looked up by barcode. Starting a new product should clear it. Clearing the option and saving again should store the product as not sold by weight. This matters because the scale sale flow depends on knowing which products are weighed.

The existing UI tests already show the sale screen treating a product as either weighed or not, and a non-weighed product gets the NotWeighedProduct message and quantity 1. So a stored Tartili column in Urunler is probably read somewhere. The product record form, TFormUrunKayit2, has no control that writes that column, so it can't be set from the UI. I'll add a checkbox named chkTartili to the form. It has to be at least 48 pixels tall so it works on a touch screen, the same as the other touch targets. It has to be wired into three places in the form: save writes it into Urunler.Tartili, the barcode lookup on Return loads it back, and newProduct resets it to unchecked.

A checkbox is better than a combo or a text field because the value is simply yes or no. The loaded value has to be set every time a record is loaded. Otherwise a previously checked state could carry over to a product that isn't weighed. The same risk applies in reverse when a product is saved with the box cleared: the update has to write 0 explicitly, not skip the field.

The test needs the form's header included, plus QCheckBox. It fills in barcode, name, cost and price, checks the box and saves, then asserts Tartili is 1. After that it calls newProduct and expects the box to be cleared. It types the same barcode and presses Return, expecting the box to be checked again. Finally it unchecks, saves, and asserts the value is 0, which pins down the whole round trip.